Opening a large container costs more memory and time than it should. Every value record carries room for dynamic-value state that almost no value uses, and a value with two or more segments, or an object's reference table, makes its own heap allocation. At close the container also has to walk every object and value record to run its destructor. For files with about a million values, that adds up. Plain value records should stay small, dynamic values should keep working as they do now, and closing should release the records' memory in bulk instead of record by record.

Today `CMValueRecord` holds everything a value might need. That includes a `SmallList<Segment>`, which keeps one segment inline and moves to a heap `std::vector` owned by a `unique_ptr` once there is a second. It also holds the `busy` guard, an `int useCount`, and the dynamic layer's `base`, `operations` and `refCon`. `CMObjectRecord` takes a memory resource in its constructor for a `std::pmr::vector` of properties and owns its reference table through a `unique_ptr`. Because those members have destructors, the container keeps `objectStore` and `valueStore`, and `freeContainerRecords` loops over both calling destructors before the chunks and list memory go back.

The root of the cost is that a plain value pays for dynamic-value fields and for a list type with an owning pointer. Both record kinds also have non-trivial destructors, which is the only reason the stores exist. I want the records to be plain data. The dynamic-only fields move to a derived `DynamicValue` that only `wrapDynamic` allocates, and callers reach it through `asDynamic`, which is only valid on a value flagged `kValueDynamic`. Segments become a union: one inline `Segment`, or a pointer and capacity into the container's list memory. `segmentCount` decides which member is live, so no extra tag is needed. The property list and a property's values move to list types that draw from the list memory and are handed that memory on each call that may allocate or give back. Reference tables stay `unordered_map`s, but the container owns them in a vector of `unique_ptr`, and the object keeps only a raw pointer.

I could keep `SmallList` and simply stop running destructors. That would leak its heap vectors, because they are not in the list memory. I could also keep the dynamic fields in `CMValueRecord` and only shrink the list, but the dynamic fields are exactly what plain values never use. Two static_asserts hold the line: the value record stays at most 80 bytes, and all three record types are trivially destructible.

The union needs care. At a count of 0 or 1 the inline segment is live. On the push that takes the count to 2, the inline segment must be copied into a fresh block before `elements` overwrites it. Deleting segments back down to one must either move the survivor inline or keep the count's meaning consistent, and I have to pick one rule and use it everywhere through `segmentsOf`. Growth doubles the capacity and throws `bad_alloc` past the 32-bit limit. `useCount` now exists only on dynamic values, so any code that counts uses on plain values probably needs another look, including `CMReleaseValue`. `dynamicValuesInUse` becomes unsigned, so any decrement must not go below zero.

Several other places must follow. `wrapDynamic` allocates a `DynamicValue` and no longer pushes to `valueStore`. `runHandler` and the `base` fallbacks go through `asDynamic`. `releaseDynamicValues` works on `DynamicValue*`. `freeContainerRecords` clears `referenceTables` in place of the destructor loops. Every direct use of `value->segments` becomes `segmentsOf(value)`. I also add `plainValuesAdded` as a capacity hint for listing a container's values.

Tests should cover a value growing from one segment to several and shrinking again, with reads and writes correct across the inline-to-block boundary. They should cover a dynamic value stacked on a plain one, including the re-entry guard reporting `CM_ERR_DYNAMIC_RECURSION`, and releasing leftover dynamic values at close. Object references should survive a reload. Finally, opening and closing a container with many values, properties and references should leave nothing leaked.